Continuing an interrupted run does not reproduce the uninterrupted one. When the last recorded event of the interrupted run is a period's scoring row ("After Cost Calculation"), the continued run starts with the participant's and environment's flow flags exactly as they were recorded on that row. By then those flows had actually ended. In time-driven runs, orders that had already fallen due can also fall due a second time after the restart. A continued run should start from the state that actually stood after its last event, so that its later rows match those of a run that was never interrupted.

Today `Restore` copies `IsUserInFlow`, `IsUserOutFlow`, `IsEnvInFlow` and `IsEnvOutFlow` straight from the latest row. That is right for a row recorded inside a period, but the last event of a complete period is its scoring row. The flags on that row describe the period while it was running, not what stood afterwards. After scoring, the participant's flows are over. In a participant-paced run the environment's flows are over too. A time-driven period instead ends with the environment's phase, and those flags stand until the next period opens. So resuming from a scoring row leaves stale flags set, and the continued run's rows drift from the uninterrupted run's.

I will read `eventType` when the last event is loaded and mark whether it is the scoring row. On restore, the user flags are cleared for a scoring row, and the environment flags are cleared only when the run is also not time-driven. I considered writing different flag values into the scoring row itself. That would change what existing databases mean, and it would break the exact row-by-row comparison against uninterrupted runs. Deriving the flags at restore time leaves the recorded data alone.

The tests should pin down four cases, each taken from a row with all four flags set to -1. Participant-paced scoring should clear everything. Time-driven scoring should clear only the user flags. A participant-paced "User Outflow" row and a time-driven "Environment Effect" row should keep everything. The existing `GetLastTrial` test's newest row has no `eventType` at all. I will give it "User Inflow" so it states that a row within the period keeps its flags as recorded, rather than relying on an empty field happening not to match.

The second problem is time-driven arrivals. `Continue` needs to know, for inflow and outflow, how far orders have already fallen due, so that the clock never delivers them again. I plan a helper, `ArrivalsThrough`, built on a `DelayIn` step. `DelayIn` applies the next segment's delay when a period equals a segment end, unless that period is the last one. `ArrivalsThrough` walks the periods up to the current one and returns the highest order period reached.

The arrival tests use a run of 12 periods at these points. A constant delay of 3 at period 6 gives 4. A delay of 4 at period 2 is still inside the initial pipeline and gives 0. A delay of 1 at period 6 gives 6. When the delay rises from 1 to 3 at period 4, orders 2 and 3 fell due in their own periods and must not count again at 4 and 5, giving 4. When the delay falls from 4 to 1 at period 5, orders 2 to 5 fall due together at 5, giving 6. In every case the pipeline should be through the current period and nothing should be pending.

Beyond this file, the resume equivalence test should compare the summary table as well as the event rows, over its own set of columns. The time-driven screen test probably needs a look too. If only one order is accepted per period, a Submit should leave the next-trial button disabled while typing stays possible for the next period, and the expected totals in its comment may need updating.